When the naming command is active on the map and the user clicks a country, a message box appears saying the statistics page (stats\N.txt) would open in a text viewer that this version does not have. The page never opens. A country click should instead show that country's real statistics page, with the list of countries as its index, and return to the map afterwards.

Today PickNamedFeatures handles a country hit itself. It calls ShowCountryText, which looks the number up in countryIds and puts up a MessageBox naming stats\N.txt, then breaks out of the pick loop. The picker is the wrong place to open the page. Showing a manual page means leaving the map screen and entering it again, and that belongs to the shell, which already has ShowManualScreen and EnterMapScreen. So the picker should only report which country was clicked. I'll give PickNamedFeatures an int* out-parameter. It is set to 0 at entry and to the country number on a hit, and the return value keeps its meaning (1 means ran, 0 means refused). I won't encode the country in the return value, because that would blur the refusal case. ShowCountryText then goes away.

In the shell, the button 21 handler turns into a small function. If the pick is refused, nothing happens. If a country was picked, it shows stats\N.txt with stats\country.txt as the index and then re-enters the map. Otherwise it recomposes the map as before. The header comment and the file's opening comment need updating. In the tests, every call site has to pass a pointer. An Escape-ended pick should leave the number at 0, and the country test should expect 1 with country 42 instead of searching the shown messages.